Saving a map to a file builds the whole file in memory and only then writes it to disk. On large maps the disk sits idle until the last byte is ready. The save should hand finished parts on to the disk while the rest is still being built, and the bytes it writes should stay the same.

Today TCatalogBaseItem::SaveToStream runs through the record's fields with WriteField and ends with a zero byte. The map's SaveToFile serializes everything into a memory stream and then calls WriteFileAtomically. Between two top-level fields no chunk of the record is open, and a nested record is saved into a scratch stream first because its length comes before it. So a field boundary is the only safe moment to flush what has been built. I'll add SaveFieldsTo, which writes the same bytes and invokes a betweenFields callback after each field in both loops, the GetVarData one and the ForEachField one. SaveToStream becomes SaveFieldsTo with an empty callback. That is simpler than giving every nested save its own file-aware stream.

The header needs <functional>. On the map side, a protected virtual SaveRecord routes through SaveFieldsTo. TXelMap's override keeps its layer-size assertion. The file save flushes through a feed once the buffer passes a threshold and the feed is still OK. A test should check that the file bytes equal SaveToFileStream's output, and that an empty callback changes nothing.